The search spends too long in two places that do work it cannot use. Precomputing the reduced tail sums per stage compares every candidate sum with every kept one, even though only sums of the same power (and, with a kept power count, the same limit) can beat each other. It also builds and sorts the full list before it notices the stage is too big to reduce. Separately, the box bound runs the costly budget-aware "most bought" estimate for every status, even ones the current objective never reads. I want both faster, with the same search results.

Today the tail precomputation goes backwards through the stages. For each one it forms every group-delta-plus-tail sum into `all`, sorts by `Key()`, removes duplicates with `unique`, and gives up if more than `kTailSums` remain. Then it stable-sorts by a heuristic `weight` and keeps each sum that no earlier keeper `beats`. That last check looks at every kept sum, so the loop is quadratic in the number kept, up to `kTailLimit`. `beats` needs equal power, and equal limit when `exactPowLimit` holds, so most of those comparisons can never succeed. The code also allocates a fresh `all` on every stage and only checks the size after building and sorting the whole product.

My plan is to sort small index tuples instead of `Tail`s: power, limit (or 0), negated weight, an FNV-style hash of all fields, and the index into `all`. Sorting these groups each power/limit bucket together with the heaviest sums first. A sum that beats another weighs more, so within a bucket any possible beater is met first, and the greedy keep rule gives the same kept set as a scan over everything. For each candidate I only scan the kept sums that start at the current bucket's offset. Equal sums have equal power, limit, weight and hash, so they sit next to each other. I can drop duplicates by checking the hash and then `Key()` against the previous entry, which replaces the key sort and `unique`. If two different sums share a hash and interleave in the sort, a duplicate might survive. That only costs a redundant keeper, and since equal sums beat each other through "as many changes", the copy probably gets rejected anyway. I keep the `kTailSums` limit by counting distinct entries before reducing. I also add an early exit when `after.size() * c.Groups[s].size()` exceeds `kTailSums * 4`, so the bail-out happens before the product is built. I lift `all` and `by` out of the loop so their storage is reused.

I considered keeping the key sort and adding bucketing afterwards. But that is two full sorts of large structs, where one sort of 32-byte tuples does both jobs.

In the bound, `hi[i]` gets `MostBought(...)` whenever there is a budget and the stats are not pooled together, otherwise `cu[i] + cv[i]`. `cu + cv` is an upper bound that is at least as loose, so using it for a status is still valid, only weaker. I'll compute `reads_` once in the query setup. It is true for every status under Sum, for status 0 when `objective <= 2`, and for status `objective - 2` otherwise, and `MostBought` runs only where `reads_[i]` is true. I still need to check whether `hi` feeds anything else, such as minimum-feasibility checks or `powHi`, which reads `hi[0]`. If it does, those checks get weaker for unread statuses. That is still correct, but it could cost pruning, and if it shows up I may need to widen `reads_` to statuses with a minimum. The member `reads_` goes next to `pool_`.

The edge cases are stage 1, the lowest stage the loop reaches, a single bucket, and `exactPowLimit` false, where the limit column is 0 so buckets split on power alone. The `kTailLimit` exit stays where it is.

Tests should check that the kept tails per stage match, as sets, what the old full reduction produces on several models, including ones that hit both size bail-outs. They should also check that search results for every objective, with and without a budget, are unchanged.